Several lines in the image-adjustment tests, and in other sources and tests across the project, run well past the column width the rest of the code keeps to. Long assertions, a packed list of invalid adjustments and one-line struct definitions are hard to read and diff, and they won't pass a formatter check. The code should be brought in line with the project's formatting style everywhere, so that a formatter run leaves nothing to change. No behaviour and no test expectation may change: this is layout only.

Right now this test file has a handful of lines that are far wider than the surrounding code. They are the `EXPECT_EQ` comparing the three `rawValue(allDitherModes[i])` results against `"none"`, `"bayer4x4"` and `"floydSteinberg"`, and the `EXPECT_TRUE` chaining `isNeutral()` and two `isValid()` calls. There is also the range-for over the twelve invalid `ImageAdjustments`, packed into three dense lines, the `struct Row` squeezed onto one line in the tone-curve test, and the single-line `for` that checks each row's `lookupTable()` entry. None of them is wrong, but together they make the file look unformatted next to code that wraps consistently.

The cause is probably that these lines were written by hand and never went through the formatter, or went through it before its column limit was applied. The lines that now get wrapped stay under roughly 120 columns afterwards, so the intended limit is probably about that, but the project's formatter configuration still needs a look before I rely on a number. I don't want to hand-wrap to taste. I'd rather run the formatter over the whole tree and accept its output, so the next run produces no churn.

Accepting the formatter's choices means some layouts look different from what I would pick by hand. The braced list of invalid adjustments goes one element per line, aligned under the first `ImageAdjustments{2.0001f, 1, 1}`. It no longer fits bin-packed once it is aligned after the loop variable. `struct Row` expands into a braced block with one member group per line, keeping `int input, output;` together. The short `for` loop keeps its body without braces, only moved to the next line. I'll leave those as the tool emits them rather than fight it with local overrides.

The edge cases are all about not changing meaning. The rows table with its trailing comments, such as the note that 64.5 rounds to 65 and not 64 as half-to-even, has to keep its values and comment alignment intact. The `<< &row - rows` diagnostic must stay attached to the same assertion. The streamed `exposure`, `contrast` and `gamma` on the invalid-case failure message stay as they are. The `notANumber` and `infinity` entries keep their positions in the list, so a failure still points at the same case.

The same pass touches other files, and I'll go through each to check that only whitespace and line breaks move. These include `Image::row` becoming a multi-line body, the hash-combine lambda for `ImagePalette`, the `threadCount` clamp in `forEachRowRange`, and the `imageOf`, `solidImage` and `grey` test helpers. Also affected are the palette test assertions, the area-average resampler's coverage calculation and its `forEachRowRange` call, and the GIF exporter tests with their own `Row` struct and long matcher lines. Where the formatter wraps an `EXPECT_THAT` with a trailing comment, that comment has to stay with its line.

Since behaviour doesn't change, no new test is called for. The existing suite should build and pass exactly as before, which is the real check that nothing but layout moved. What would pin the outcome down going forward is a formatter dry-run in checking mode over the tree. It should report no differences after this, so that over-long lines like these are caught before they land again.